The Qt build of Pelix leaves the serial and tick services of the platform layer unset. Code that reaches serial ports or time ticks through the platform gets nothing on desktop. Both services should be installed at startup, like prompts, clock, desktop and sound, and the main window's serial timers should drive them.

Right now installQtPlatform builds static instances of QtPrompts, QtClock, QtDesktop and QtSound and assigns them into platform(). The Platform struct probably already has serial and ticks slots, since other code expects to reach them, but nothing fills them in the Qt build. Every consumer of those services hits an unset pointer. The fix follows the existing pattern: two more function-local statics, QtSerial and QtTicks, created once and assigned to p.serial and p.ticks. I keep that pattern rather than having PelixMain own these objects, so they outlive any one window and installation stays in one place.

The ticks backend needs real timers. PelixMain already owns serialTimer_ and serialTimer2_, so after it sets them up it calls attachSerialTimers, which is declared in QtTicks.h, instead of QtTicks creating its own timers. I still need to check that attachSerialTimers copes with being called before or without installQtPlatform. A test should show that after installation p.serial and p.ticks are non-null and that a second call reuses the same instances.